When saving to InfoBDA.dat fails, the dialog's message shows the reason in parentheses on its own line, which reads like a stray aside. The reason should be clearly labelled, so the operator sees at once why the save failed. The test for the failure message should expect the new wording.

Today CDlgSettingBDI::SaveTable builds its failure message with the reason wrapped in "(" and ")" on the line after "도면 정보를 InfoBDA.dat 에 저장하지 못했습니다.". The reason comes from SaveInfoBDA and is passed through Cp949ToUtf8. A bare parenthesised line, possibly in mixed encodings or wording, reads poorly. I want to put "이유: " before the reason and drop the parentheses. Everything else stays as it is: the heading, the reassurance that the edits are kept, and the false return that keeps the dialog open.

The parameterised fault test in DlgSaveFaultTest checks that the shown message starts with the heading plus the reason. Its expected prefix has to follow the same format, so I change it to "…\n이유: " + pszReason + "\n". The test keeps closing the dialog three ways, by the OK button, by Escape and by close(), and expects the dialog to stay open after each failed save until a save succeeds.